The child-process helper for the gadget tests builds its own gadget instances and contexts by hand. It has a local function that spawns a Gadget and sets Name and Size. It also builds a context with one value and then sets a second value, "GadgetPauseMs", through a raw VARIANT. The shared test support does the same work, so the two copies can drift apart. The helper should use the shared gadget and context helpers, so that every test makes gadgets and multi-value contexts the same way, and the unneeded includes should go.

This program runs as a child process for the gadget tests. Its "watch" mode subscribes to events and puts a gadget named "watcher" with size 1. The gadget comes from a file-local function, gadget(). That function asks classOf for the Gadget class, spawns an instance, and fills Name and Size with putText and putInt. The wait-in-Next path builds its context by calling gadgetContext with u"GadgetCount" and 1000000. It then makes a stack VARIANT by hand, sets vt to VT_I4 and lVal to 200, and calls SetValue for u"GadgetPauseMs".

In the shared gadget provider support, gadgetContext is about to take an initializer list of name/value pairs, and a newGadget(ns, name, size) helper is going in next to it. With those two in place, this file's private copy and its hand-built VARIANT are duplicates. So I call veltwmi::test::newGadget for the watcher. I pass both GadgetCount and GadgetPauseMs to gadgetContext in one call, which keeps the comment about a gadget every 200 ms true. I could keep the local function as a thin wrapper, but that only adds a name that means the same thing. The one-pair signature of gadgetContext is going away, so every other caller of it has to move to the list form. Those callers still need a look.

Once gadget() is gone, nothing here seems to use wmi_model/objects.h or wmi_model/variant_value.h directly, so I drop those includes. wmi_test_support.h stays, because runRequest and subscribe still come from it. I should build to confirm that nothing else depended on those headers indirectly. One difference to keep in mind: the local helper checked for a null class and a null instance before filling them. I should check that newGadget has the same guards and still returns an empty pointer when the class lookup fails.

No new test is needed. The existing tests that drive the watch and wait modes should behave exactly as before. The watcher should still arrive as one event, and the enumeration should still be paced at 200 ms per gadget, so a context that loses its second value would show up as a timing change.